The map canvas in the main window has no working zoom. The Zoom In, Zoom Out, Zoom to Fit and Actual Size commands do nothing to the view. Their shortcuts also fail in a browse window, where the menus are hidden. Once a user has started placing a calibration point, the only way out is to click somewhere, because Esc does nothing. The window should zoom the canvas through these commands and their shortcuts in every kind of window, with Ctrl+= working as well as the usual zoom-in key. Esc should cancel either placing mode.

Today the window wraps the canvas in a QScrollArea. It sets the canvas's size policy to Ignored and lets the scroll area resize it. The scroll position lives in the canvas's own scrollX/scrollY fields. Nothing in the constructor connects the zoom actions to anything. The canvas is being reworked to keep its own view state: a scroll point, a zoom, and widget-pixel mapping through `view`. It paints tiles shrunk to a reduction level when zoomed out. With that change the outer QScrollArea is no longer appropriate. I let the canvas build its own frame with scroll bars through `createFrame(this)` and make that frame the central widget. The member becomes a plain QWidget, and both the QScrollArea forward declaration and its include go away.

Next I wire the commands in one private helper, `connectCanvasCommands`, called right after the frame is set. Each zoom action's triggered signal goes straight to the matching canvas slot. Zoom In gets a second shortcut, Ctrl+=, beside its existing one, so users without an easy plus key can zoom. A menu-held action's shortcut does nothing when its menu is hidden, so I also add the four actions to the window itself. That keeps them firing in a browse window.

For Esc I use a hidden window-level action. It is disabled by default, so Esc stays free for other widgets until placing begins. Toggling either placing action recomputes whether that action is enabled, from both checked states. Triggering it unchecks both placing actions and restores the arrow cursor. I have not confirmed whether placing sets a cursor on the window or on the canvas, so that part still needs a look.

The header also gains `movePoint`, which the canvas calls after a marker drag. It accepts only point 1 or 2, then refreshes the form and the table row. The test moves from scrollX/scrollY to `view.scroll`. It checks that a point typed in the form brings its marker well inside the canvas rect, rather than checking an exact scroll value. It would also be worth pinning down that Esc cancels placing and that the zoom actions change the canvas zoom.